The error message raised when a media file has no video stream is a hard-coded Chinese string. Translators cannot reach it, so users of other interface languages see Chinese. It should be extractable and translatable like the rest of the media and text error messages.

In TVideoFrameTimes::Read, the code finds the main video stream with MainVideoStream. If the index comes back negative, it throws EMediaError built from QStringLiteral("此媒体文件没有视频：%1") with the file name. A QStringLiteral is invisible to lupdate and never passes through a translator, so this message stays in Chinese whatever the locale. The sibling media code (TMediaInput, TPeakDecoder, PeakDecoder) and the text and cut-list code are being moved to QCoreApplication::translate, and this file should follow the same approach.

The class is not a QObject, so tr() is not available. I am using QCoreApplication::translate with the context "TVideoFrameTimes" and adding the QCoreApplication include. I keep the Chinese source text unchanged, so the untranslated behaviour stays exactly as it is now. I apply .arg(fileName) after translation so the placeholder survives. TMediaInput::OpenVideo has an identical string under its own context. That probably means two translation entries, which is acceptable. The .ts files still need regenerating. A test should check that the thrown message still contains the file name when no translator is installed.